On the limitators page, a number typed into a value dialog is quietly clamped or cut to fit the field. Nothing tells the user what happened. A decimal with too many digits, or a source address wider than 32 bits, still ends up written to the device as some other value. The allowed ranges are also kept by the dialog separately from the settings' own definitions, so the two can drift apart. A value outside its range should be limited with a visible note, and one beyond 32 bits should be refused and not written. The page should also be able to load a saved limitators file back into the device.

Today EditNumber looks the selector up in kNumberFields, which holds each field's name together with its own minimum and maximum. The bounds are INT32_MIN..INT32_MAX for the limits and hystereses, and 1..30000 for increment, decrement and maximum. It parses the text with common::ParseDec, clamps the result, writes it, and plays SND_DIDA only when the clamp did nothing. EditSource parses hex with common::ParseHex and writes whatever comes out. Its field setter now checks Fits, so an oversized value probably fails there without any explanation to the user.

The underlying cause is that the ranges live in two places. The settings table link::kLmtsSettings is now the single description of each field: getter, setter, minimum, maximum and a Fits check. SetLmtsField already goes through it. So I make the dialog read the range from link::SettingOf(link::kLmtsSettings, selector) and cut kNumberFields down to selector and display name. If either lookup misses, EditNumber returns before playing anything. The "Range=[...]" prompt is then built from the same numbers the setter enforces, so the two cannot disagree. I prefer this to keeping the per-dialog bounds and hand-syncing them, because the multiplexer page has the same problem: its EditValue passes hard-coded maxima such as 15, 36000 and 100. That page should move to the same table-driven pattern.

For the parsing itself I use ReadTypedValue, which returns an optional value with a limited flag, instead of a bare ParseDec and clamp. It lets me tell apart three outcomes: text that cannot stand for a 32-bit value, text that is in range, and text that had to be limited. A refusal shows RefusedValueText on status panel 4 (kHintPanel), plays SND_GLUCK and writes nothing. A limited value shows LimitedValueText on the same panel and is still written. It does not count as a clean accept, so it goes to the non-DIDA branch just as the clamped case did before. EditSource gets the same treatment with the hex flag and a 0..UINT32_MAX range, so an over-wide address is refused rather than truncated.

The page also needs loading. SaveConfig already writes a file. LoadConfig plays SND_MEEPMEEP, then hands a ChannelLoadKind to LoadChannelFile. The kind bundles kLmtsFilePrefix, link::LmtsRead, ReadLimitatorsFile, LmtsChanges, LimitatorsFileLines and LoadLimitators. Afterwards it refreshes with SetUp and plays SND_DIDA on success or SND_KEY otherwise. Keeping the load steps in a shared routine parameterised by the record types makes sense because the multiplexer page also pulls in limits/ChannelLoad.h and can reuse the same flow.

The edge cases I care about are these. A value a little past the maximum, for example 30001 for increment, is limited and written as the maximum with a hint shown. A value past 32 bits is refused, and the device sees no write at all. A hex source of eight F digits sits exactly at the top of the range and is accepted. A cancelled input dialog still returns after SND_KEY without touching the panel.

Tests should check the following. The prompt text carries the table's range. A limited entry writes the bound, shows the hint and plays no SND_DIDA. An over-wide decimal or hex entry leaves rig.Writes() empty and shows the refusal text. Loading a saved file reproduces the channels and refreshes the grid. I also want the shared write-detection helper in the test support, so the limitators and multiplexer tests agree on what counts as a device write.